When packing a Windows release, the bundle's program goes to players unsigned. The pack step should sign the program when a signing identity is given and publish the signed copy. The bundle's archive, digest and file list must describe that signed program, and the operator's own file must stay untouched.

Today PackTree is built by scan, which records each entry's name, folder flag, size and mode below the root. copyFileInto always reads root_ / item.name, so whatever sits in the bundle folder is exactly what gets packed. To ship a signed program without touching the operator's file, the tree needs to pack one entry from a different path. Re-scanning a copied folder would also work, but it wastes effort and could let other files drift. So I give each Entry a source path: empty means the file below the root, otherwise the path to read. A new replaceFile looks the entry up by name, rejects a missing name or a folder, and takes the signed copy's size.

Signing can change the size, so totalBytes_ has to be recomputed. I keep the scan's ceiling in a ceiling_ member so replaceFile can refuse a tree that would then exceed it. The name and mode stay the tree's, so the owner-execute check still holds. The existing "changed while it was packed" check still applies and now reads from the replacement source. Tests should pin down several things. Packing a replaced entry must stream the source's bytes with the new size. A name that is a folder or is absent must be rejected. A replacement that pushes the total past the ceiling must raise a ToolError, and the original file must stay unchanged.